Several special-function sources (Gamma, incomplete Gamma, the trig and inverse-trig routines, hyperbolics) each carry their own private copy of the same "round to B words" helper, and some a sign-flip helper too. Consolidate so one shared definition serves them all and the copies can't drift apart.

In this Gamma file an anonymous-namespace roundInto does equate followed by fpNormalize, and reflected, GammaSpecial and Gamma all finish through it. The same two-line body is repeated in the incomplete-Gamma file, the inverse-trig file and the hyperbolic file. The trig file writes the equate and fpNormalize out inline instead. A private negate that flips mantissa.size is duplicated the same way. I'm putting an inline roundInto and an inline negate in the shared internal header, in namespace detail next to sumSeries and integerValue, and pointing every caller at those.

I'm making them inline in the header rather than out-of-line in some .cpp because they are tiny and called once per result. Here the change is just dropping the local definition and qualifying the three calls as detail::roundInto. This file probably already gets detail:: from the header, but that include needs a look. The behaviour should stay bit-identical, so the existing Gamma tests at the crossover points (lowerOnlyAbove, spougeFrom, the reflection branch) should keep passing unchanged.